When the program ends on its own right after a login, the session the server opened for that login stays open. Today this happens in two cases. One is when the customer program is marked passive in the settings and the user only sees the maintenance message. The other is when a salesperson logs in and cancels the customer picker. Only the missing-customer-record case logs out correctly. Every forced exit after a successful server login should log the session out, so that open-session counts stay accurate. The tests should hold all of these paths to that rule.

The test class already checks one forced-exit path closely. In cariKaydiYoksaGirisReddedilir it hides the dealer's row by renaming vw_cari and putting a filtered view in its place. It counts the open sessions for 120.01.0001 before the run, logs in, and expects the message "Müşteri kaydınız bulunamadı. Satıcınızı arayın.". It then expects the window to close, no question to be asked, and the open-session count to be back where it started. The programPasif test covers a sibling path. It sets PROGRAMMUSTERI_ISPASSIVE with a message of 'Sistem bakımda.'. It checks the message, the hidden window and that no question was asked, but it never looks at sessions. Worse, plasiyerCariSecmezseProgramBiter asserts that P01 still has an open session afterwards, with the comment "no logout statement". That pins the leak in place as expected behaviour.

The real problem is probably in the shutdown code for those two paths. The login succeeds, so the server has opened a session. Then the program exits, through the passive check or the cancelled customer picker, without sending the logout that the missing-customer path sends. I still need to check how the application code groups these exits. The sensible result is that every "exit after a successful login" goes through one routine that logs out before closing. Whatever shape that takes, the tests have to state the contract first.

The passive case and the missing-customer case are the same scenario with a different server-side setup and a different message. Rather than copy the session-counting lines into programPasif, I will merge the two into one data-driven test, zorlaCikisOturumuKapatir. Each row gives three things: the setup SQL statements, the undo statements, and the expected message. The customer-missing row carries the view rename and its reversal. The passive row carries the UPDATE on tb_ayarlar and an empty undo list. That mirrors the old programPasif, which also left the setting in place. I should still check whether the fixture resets tb_ayarlar between tests. If it does not, the passive flag leaks into later tests, just as it could before. The scope guard has to capture the undo list by value, so it runs the rows's statements on every exit path, including a failed QCOMPARE.

I considered a separate data row or test for the salesperson cancel. It uses a different login (P01), a different kurulum(0, 1) setup and an extra step in the customer-picker dialog. So folding it into the same table would need more columns than it is worth. Instead I will keep plasiyerCariSecmezseProgramBiter. It will take acikOnce before building Kabuk and compare against it at the end, replacing the "> 0" check, with a comment saying that no question is asked but the session is logged out.

Comparing against the count taken before the run, rather than against zero, matters. Earlier tests or the fixture may leave sessions for the same user. An absolute check would then be flaky, while the before/after comparison only checks what this run opened. The count must be read before the login, not after the window shows, so the session this run opens is not included.

So the tests should pin down four things for both data rows, and the last three of them for the salesperson cancel. The exact message text shows for each row, the window hides, no question is asked, and the open-session count for the user returns to its starting value. The customer-missing row must also keep checking that GirisBasarili is false. The application change that sends the logout on these paths has to land together with these tests, or the passive row and the salesperson test will fail.